Table operations that need an open table in the selected work area currently get their "work area not in use" check from a helper that takes the whole call-argument bundle. That helper is declared in the table-functions header and defined in the record-level file. The index, filter, relation, locate and PACK/ZAP/COPY/APPEND functions all depend on it, so any code without an Args object cannot run the same check. Move this guard next to the work areas themselves and key it only on the operation's name. The error raised, and its wording, should stay exactly as it is today.

Today each built-in in this file that works on the current table starts by calling requireArea(a). That helper is defined in the record-level functions file. It takes areas().current() and, when nothing is open, calls raiseFatal with EG_NOTABLE, code 2001, an empty path, the function name taken from a.function(), and the text "Workarea not in use". The helper only ever uses the function's name from the Args. Even so, its signature ties every caller to the runtime's argument type, and its declaration sits in the table-functions header. That is why this file includes that header at all.

This guard describes the state of the work areas, not of a call. It belongs beside areas() in the areas module. I plan a selectedArea(std::string_view operation) there, with the same body: same error code, same subcode, same empty path, same message text. Callers then pass a.function(). Any other place in the project that has an operation name but no Args can use the same check. I considered keeping requireArea as a thin wrapper over the new function. That would leave two names for one rule and keep the header dependency alive, so I'm dropping it and converting every call site.

In this file the conversions are mechanical. They cover ORDCONDSET, ORDCREATE, DBSETORDER, ORDSCOPE, ORDKEYVAL, ORDKEYCOUNT, DBREINDEX, DBSETFILTER, DBCLEARFILTER, DBSETRELATION, DBCLEARRELATION, __DBLOCATE, DBCONTINUE, PACK, ZAP, __DBCOPY and __DBAPP. After the change the file no longer needs the table-functions header. It does still need the runtime functions header, presumably for Args and argumentError, so I swap one include for the other.

Evaluation order should not shift. fnOrdCondSet still resolves the area number before it touches a[1]. fnOrdCreate and fnOrdScope still raise the no-table error before their own argumentError checks. In fnDbSetRelation the area lookup still comes before the alias check, so with nothing open the user still sees EG_NOTABLE, not EG_NOALIAS. Functions that never checked for an area keep working without one. Examples are fnDbFilter, fnIndexOrd and whatever DBRSELECT and ORDSETFOCUS do here, and I leave those untouched. The pending-condition map stays keyed by area number.

The record-level file loses its requireArea definition and switches its own calls the same way. Because the old helper was declared in the table-functions header, that declaration has to go too. I then need to search the whole project for remaining uses of requireArea, including tests, so nothing keeps linking against a symbol that no longer exists. The new declaration goes in the areas header with a comment saying it raises EG_NOTABLE naming the operation. I also need to confirm that raiseFatal and EG_NOTABLE are reachable from the areas source file.

A test should call one of these functions, say DBSKIP, PACK or ORDKEYCOUNT, with no table open in the selected area. It should check the error's generic code, the 2001 subcode, the operation name and the "Workarea not in use" description, so the wording is confirmed unchanged. A second case should call the new function directly with a plain string and get the same error, which shows the check no longer depends on Args. The existing suites for ordering, filters, relations, locate and copy/append should pass as before when a table is open.